When the scale sends a frame whose weight characters are not digits, the reading throws a plain generic runtime error. Callers cannot tell this malformed-reading case apart from any other failure. It should raise the project's usual text-conversion error, which is still a runtime error, after the port is closed. We also have no test for the cable being pulled while the answer is awaited.

Today `EnviarCtrlELerRespostaCOM3` checks the two kilogram characters and the three gram characters with `soDigitos`. On failure it throws `std::runtime_error`, building the message with `QStringLiteral(...).arg(...).toStdString()`. It does this inside a lambda whose call is wrapped in a `catch (...)`. I want these two throws to use the conversion error that `common/texto.h` provides, `ErroConversao`, which takes the `QString` directly. The message texts stay the same, and anyone catching `std::runtime_error` keeps working because it derives from it. Once these throws are gone, nothing here needs `<stdexcept>`, so I drop that include. The header comment also has to name the new type. It should say the exception leaves only after the port is closed, and I still need to confirm that the `catch (...)` closes the port before rethrowing.

For the test side, the pty simulator needs a way to hang up. I add a `desligar` flag on `Resposta` and a `desligada()` helper. `atender` then returns false after closing `master_`, which it sets to -1, and the destructor closes it only when it is still open. The new "cabo desligado" row should pin down three things: no weight is returned, the log shows the request, then "⚠️ Erro na Leitura da Serial", then the closing lines, and no dialog message appears.